The C front end's expression parser stops with "not implemented" at the prefix operators `!`, `~`, `++` and `--`, so ordinary code such as `!a[1]`, `~~a` or `++i` is rejected. Unary `+`, `sizeof` and casts should still be refused where they stand. These four operators are wanted because C defines each of them through an operator that already works: `!a` is `a == 0`, `~a` flips every bit, and `++a`/`--a` are `a += 1`/`a -= 1`. Reported positions should cover the operator together with its operand. The random program generator should produce these forms as well, so they get exercised.

Right now `at_refused_prefix` catches `++`, `--`, `+`, `~`, `!` and `sizeof`, and `parse_unary` calls `not_implemented()` on all of them. Only `&`, `*` and `-` become real prefix nodes through `parse_prefix`. I don't want to add new node kinds. Each of the four operators can be built as a node that already exists. `!a` becomes `RELATIONAL_EQ` with a constant 0. `~a` becomes `EXCLUSIVE_OR` with -1, because XOR with all ones flips every bit at any width. `++a` becomes `PLUS_ASSIGNMENT` with 1, and `--a` becomes `MINUS_ASSIGNMENT` with 1. That way later stages need no changes.

I'll write one template helper that reads the operand with `parse_unary`. It places the `DECIMAL_CONSTANT` at the operand's end position, so the node runs from the operator token to the end of the operand. The EQ case has to go through `build_relational`, so I'll branch on whether the node type derives from `RELATIONAL`. Order matters in `parse_unary`. `++` and `--` must be matched before the refused-prefix check, because that check now only looks for a single `+`, and `++` would trip it. They must also come before the single `-`, so that `--a` isn't read as two negations. The written form `- -a` has a space, so it should still give nested `UNARY_MINUS`. If the operand fails to parse, I return null.

In the tests, `!`, `~`, `++` and `--` come out of the refused-cases list. `+a` and `sizeof a` stay refused at column 1. A new test should check the following: the `!a[1]` node has a right-hand constant of 0 and starts at column 1; `~~a` nests one XOR inside another with -1 as the right operand; `++a` has a source of 1 and ends at column 3; `--a` gives a `MINUS_ASSIGNMENT`; and `- -a` gives two unary minuses. In the generator, I'll add a `prefix_form` flag so the printer writes `!`, `~`, `++` and `--` for these generated nodes.